The editor's formatting toolbar, like the compose window, still builds its buttons and dividers from the underscore-prefixed _ToolButton and _ToolDivider names. These read as internal or provisional, and the rest of the compose code is moving off them. The toolbar should build the same buttons and dividers from the plain ToolButton and ToolDivider names, keeping its behaviour and look unchanged.

In the EditorToolbar constructor, the button lambda makes each formatting button with new _ToolButton. It passes the icon, the label, LabelShown::TooltipOnly, sub() and this, sets Qt::NoFocus so the cursor stays in the text, connects clicked, and adds the button to the row. The list group and the link button are each preceded by a new _ToolDivider. The compose window's top bar is switching to ToolButton with the same arguments, so this file should follow. Otherwise it is the one place still holding the old names, and it would break once those go away.

The fix is a rename at the three call sites: one in the lambda and the two dividers. The constructor arguments, focus policy, shortcuts and layout all stay the same. I still need to check that the header declaring ToolButton and ToolDivider is already included here under those names, and that no other callers still use the underscored forms. A test should check that the toolbar still shows the same buttons, that they don't take focus, and that their tooltips still show the labels.